Saving a picture as grayscale PNM (PGM) ignores colour management. Each pixel's gray level comes from a fixed weighted sum of red, green and blue. Any colour profile or colour-management setting in the save parameters is never applied. Other writers that turn colour into gray honour those settings, so the same picture saved as PGM and in another gray format can come out with different tones. Grayscale PNM output should go through the same colour conversion as the rest of the library. Binary, 8-bit RGB and 16-bit output should stay as they are.

Today the Gray branch of WritePxm shares a per-pixel loop with the RGB and Wide kinds. For each pixel it takes GetPixelRGB and writes the red, green and blue values weighted by KVGrayWeights, divided by 100. That is the only reason the file includes KVLibraryState. None of this looks at params, so whatever colour-management state the caller set up in TIOParamsVals has no effect on PGM output.

The library already has a row colour converter, KVColorConvert. It takes a source row in a stated layout, the params, a width and a target kind, and kvccGray is one of the targets. I will give Gray its own branch that goes through it. The loop fills a BGR buffer from GetPixelRGB, pushing b, g, r to match kvICC_BGR, and resizes row to width bytes. The converter then writes straight into row's storage. The colors vector lives outside the row loop and is cleared after each row, so it is allocated once rather than per row. I could keep computing gray inline and apply a profile myself, but that would duplicate the converter and drift from the other writers. The KVLibraryState include is probably no longer needed here once the weights are gone, and KVICC.h and KVColorConvert.h come in instead. The Bits, Wide and plain RGB paths stay unchanged. So do the 16-bit copy branch and its PutBE16 calls.

Edge cases: a zero-width picture makes colors.data() possibly null with a width of 0. The converter probably handles that, but it is worth a check. I should also confirm that without any colour management the converter's gray matches what KVGrayWeights gave, so existing PGM output does not shift silently.

While in the file, I will rewrite the comment-token trim in the reader to work on token in place. It erases trailing and leading blanks and then inserts '#', rather than building a substring and a concatenation. The result is the same, including for an all-blank comment, which still yields "#". Tests should check that gray PGM output with no profile matches the old weighted values, and that colour-management settings now change the gray output. They should also check that comment parsing still returns "#" plus the trimmed text.